The source doesn't follow one consistent layout. This header puts struct braces on their own lines and pads trailing comments with extra spaces, and other files bind pointer and reference markers to the type. That makes reviews noisy. We want the whole codebase in one agreed format, with no change in behaviour.

In this header, PageSetup and Cell open their braces on the line after the struct name. The trailing comments on width, margin and fontSize also carry hand-aligned extra spaces. Elsewhere, helpers and tests write "const std::string&" and "FILE*" with the marker against the type. Short functions sit on one line, and long initialiser lists wrap by hand. The target style attaches the brace to the struct line. It puts one space before a lone trailing comment and aligns comments only across a contiguous run. It binds "*" and "&" to the name and breaks long calls at a fixed column. Function bodies keep their braces on their own lines.

I'd rather run the project's formatter over every file than hand-edit this one header, or the next edit will drift again. Probably it's worth adding a config file and a CI check for that. The one-line helper quoted() gets expanded to a full body. The adjacent string literals in the CSV test are split across lines but stay concatenated to the same bytes. No test needs to change meaning; the existing suite passing unchanged is the check that nothing but whitespace moved.